The property tab pages (People, Access, Notes, CPTED, Authorizations, Violations) are all methods of the one large page module class. Each one reaches into that class for its database statements, transaction handling, banner and tab strip, and each caller must pass a hand-chosen tab number to mark the current tab. I want each tab page to stand on its own: it should receive only the output, request, database access and its own page entry, and should know which tab it is without being told. The pages must render exactly as they do today. This should make the pages easier to test and to change one at a time.

Today `PeoplePage` is `TPageModule::PeoplePage(out, request)`. It calls the class's `BeginPageTransaction`, `Statement` and `EndPageTransaction`, and `PageBanner(out, request, ...)`. It goes through the member `PropertyHeading`, which needs `currentTab` only so it can pass `kTabPeople` on to `PropertyTabs`. That shared heading is a member too, so every tab page that uses it is tied to the class. The People, Access, Notes, CPTED and Authorizations tabs all follow this pattern. Violations writes its own heading, and the Yes/No helper is also a member.

I'm making these free functions that take one page context. That context bundles the output stream, the request, a database handle and the page's registry entry. `PropertyHeading(page, requestedId)` then hands `&page.entry` to `PropertyTabs`, so the tab strip finds the current tab from the entry itself. That removes the `kTab*` constants passed at each call site, along with the risk of a page passing the wrong one. I could have kept the pages as members and only dropped the tab argument, but the class would still be the only way to reach the database. Calling `Statement` on `page.db` and passing `page.db` explicitly to `BeginPageTransaction` and `EndPageTransaction` breaks that tie. Inside each page I bind `out` and `request` as local references so the HTML-writing bodies stay the same. Violations and `YesNoText` move off the class the same way.

Behaviour must not change. When the heading query finds no row, every column reads as NULL, so the name cell is empty and the tabs get id 0. That still holds. Whatever registers these pages probably has to be reworked to build the context and call the free functions, and that still needs a look. A test should render each tab for a known property and for a missing id, and compare the HTML with the current output. In particular it should check that the correct tab is marked as current, and that each transaction is begun and ended on the same database handle.